The editor model still keeps its shared state under the old form-module names, with type prefixes and a "g" prefix (gcolItems, gbCfgSaved, gaClipboard and the like). That makes the model hard to read and maintain. The item clipboard also keeps the old one-based array habit: slot 0 is always empty, and an empty array means "never set up". I want plain, descriptive member names and a clipboard that simply holds the copied items. Copy, Cut, Paste, Delete, drag-and-drop and undo must behave exactly as they do today. The modify flags that nothing reads should go.

Today the clipboard is a vector of item pointers with a dead first slot. clearItemClipboard assigns a single null slot and sets the copy counter to 1. copyItems grows the vector one row at a time with resize(taken + 1) and writes each item at index taken. paste walks from index 1, and it treats an empty vector as a clipboard that was never set up, which gives the message "No items to paste." All of that encodes three states (never set up, cleared, filled) through the size of the vector. That is easy to get wrong and hard to read. An optional vector states the same thing directly. nullopt means never set up. clearItemClipboard emplaces an empty vector. A copy stores exactly the items. paste then checks for nullopt and loops over the contents, with no index arithmetic.

The subtle part is copyItems in list mode. Because the old code wrote into gaClipboard as it went, a refused default name ("New_Item…" or "Copied_Item…") partway through still left the earlier rows in the clipboard. The first resize also truncated whatever an earlier copy had left there. If the refusal came on the first item, or every selected row was a PLC row, the clipboard stayed untouched. I want to keep exactly that. So I gather the items into a local vector and move it into the clipboard in two cases: on the refusal path when it is non-empty, and at the end when it is non-empty. In the refusal case complete stays false, so Cut deletes nothing, and I note that in a comment. The tree branch of copyItems becomes a single-element assignment.

Paste on a cleared clipboard must still do nothing quietly and still bump the copy counter, as it does now when only slot 0 exists. The loop over an empty vector gives that. The null-source message inside the loop stays, although it can probably no longer happen through copyItems.

The rest is renaming. gcolPlc, gcolItems and gcolBranches become plcs, items and branches. gnCopyCount becomes copyCount, and the gnNew counters become newPlcNumber and the like. gbCfgOpen and gbCfgSaved become isOpen and isSaved, gsServerType becomes serverType, and msConfigFileName becomes filePath. The new names collide with locals. In deleteSelection the PLC branch has a local `items` count that would shadow the member, so it becomes itemCount. RekeyChildren has a local `branches` vector that becomes childBranches. The gbModify flags are only written (applyPlcForm sets gbModifyPlc), so I drop them and their writes. I still need a sweep for remaining reads in the dialogs and the other model files. The header needs <optional> where the declaration lives. I should also check that the DataTypes include wanted by the PLC form file is in place.

I considered keeping the vector and just dropping slot 0, using a separate bool for "set up". But that splits one fact across two members. The optional keeps the never-set-up case visible at the one place that cares, which is paste.

Tests should pin the following. A list copy of several items followed by a paste adds all of them. A refused default name after good rows leaves those rows pastable and returns false, so Cut removes nothing. A refusal on the first row leaves an earlier clipboard intact. Paste before any New says "No items to paste." Paste after New or close adds nothing, shows no message, and leaves the configuration unsaved-state untouched. The PLC delete question still reads "item?" or "items?" by count.